The demo's command line and failure paths are hard to use. With --capture but no --frames, the last frame should still be written when the user presses Escape or the process gets SIGTERM. A bad option should produce exactly one line starting "kora-demo: " that names the faulty option, followed at once by the usage, and exit status 2. --help should state the default seed (seed 1). Missing textures should give a single error line and status 1, naming every place searched and the missing file. Today none of this output is checked.

The demo tests currently go through runDemo, which changes into KORA_DEMO_DIR, runs KORA_DEMO_PROGRAM with LeakSanitizer turned off, and sends both standard output and standard error to /dev/null. Only the exit status comes back. That is enough for the existing checks, such as "--size 10" or "--press 3:nokey" returning 2. It cannot check what the demo prints, it cannot start the demo from a folder where the textures are missing, and it cannot wrap the program in another command like timeout.

I want to generalise the helper rather than write a second way of launching the demo. runDemoIn will take the folder to run from, optional files for stdout and stderr (an empty string still means /dev/null), and a prefix placed in front of the program. runDemo stays as a thin wrapper that passes KORA_DEMO_DIR, so the existing tests keep their behaviour. I will also run the command under "env -u MIRVO_DATA_DIR". The missing-textures test expects the lookup to fail, and a data directory set in a developer's environment would probably make the result depend on the machine. readLines reads a captured file line by line so the tests can check line counts and prefixes.

For capture, --capture without --frames has to write the last frame both on Escape and on termination. Pressing Escape is scripted with "--press 3:esc", and the demo must exit 0. For termination I use the prefix "timeout -s TERM 6". timeout reports 124 when it had to kill the command, so that is the status to expect, and the PNG must exist afterwards. That means the demo has to catch SIGTERM and still save its current frame. A file alone does not prove the scene was drawn, so colourCount collects the distinct RGB values and requires more than 300; a cleared window would have very few. The Escape case also checks that the image is 160 by 120.

For bad options I iterate over a list that covers a malformed count ("--frames 5x"), a negative press frame, non-numeric and negative seeds, a half-written size, a bad click, "--capture-every 0", a flag with no value ("--frames"), and an unknown flag. For each one the status must be 2. The first stderr line must start with "kora-demo: " and contain the option name, which I take as the argument text up to the first space. The second line must start with "usage: kora-demo". Requiring at least two lines and fixed positions rules out error messages that wrap onto several lines or that print the usage before the error.

For --help, stdout must contain the usage line and a line that mentions both "--seed" and "seed 1", so the default is documented where people look for it. For missing textures I create an empty run folder inside the test directory and start the demo there. It then looks for ../TEXTURES/ relative to that folder, which does not exist, and the build tree probably has no installed data folder either. The demo must exit 1 with exactly one stderr line naming "../TEXTURES/", "share/mirvo/TEXTURES/" and "terrain.pcx". One line matters because a cascade of warnings hides the real cause.

On the demo side, its argument parser, its signal handling, its final-frame capture and its texture lookup message all need to be brought in line with these tests. I still need to check how its current reporting and search paths look before making those changes.